Every time the book view refreshes, the sheet tab bar is torn down and built again. That happens on a sheet switch, on a refresh, and when the tab position changes. Each tab removed or added makes the visible bar lay itself out again, so switching sheets does needless work and can flicker. It also fires the current-tab signal many times over. The tabs should be rebuilt only when the sheets or their names have changed. A sheet switch should move the current tab exactly once. Placing tabs on top, on the bottom or not at all should keep working, including clicking a tab to show its sheet.

Today UpdateTabs removes every tab and then adds one per sheet from FBook->SheetName. It then sets the current index and the shape unconditionally. Finally it takes FTabs out of the outer QVBoxLayout and inserts it again, at index 1 for stTop or at the end otherwise. FUpdating guards against our own currentChanged reactions, but the bar still lays out once per tab change while visible. The currentChanged signal also fires for each removal and for the first addition, so one SetSheet produces a burst of signals and layout passes.

I'll compare the existing tab texts with the book's sheet names, count first and then each text. I'll rebuild only on a mismatch, and I'll hide the bar before rebuilding so it lays out once when setVisible shows it again at the end. I'd rather compare names than track a dirty flag from the book. Renames and inserts happen in the book, outside the view, and the view only learns of them on Refresh, so comparing is simpler and always right. The current index is set only when it differs, and likewise the shape. The widget is moved in the layout only when indexOf says it isn't already at 1 for top or at count()-1 for bottom. When there is no book the count is zero, so an existing bar gets emptied and hidden.

The test should check several things. With three sheets and tabs at the bottom, the tab texts match the sheet names, the bar is visible, and it sits below the grid. SetSheet(3) emits currentChanged exactly once, with index 2. After a rename and a move to stTop, the names update, the current tab and View->Sheet() stay on 3, and the bar sits above the grid. An inserted sheet shows up after Refresh. Clicking tab 0 selects sheet 1. stNone hides the bar.